The local command confirmation dialog can mislead the user about what it is approving. A command made only of invisible characters, such as joiners, variation selectors or fillers, passes as non-blank even though it shows as an empty line. A working directory that contains a line feed, carriage return or a Unicode line or paragraph separator spreads over several lines of the dialog body. The command text is also shown in the same font as the rest of the body. The dialog should refuse commands that look empty, refuse working directories that break across lines, and show the command in a monospace font.

Right now `is_blank` and `command_is_malformed` treat a command as empty only when `trim_white_space` leaves nothing. A string of Default_Ignorable_Code_Point characters is not White_Space, so it passes that check while drawing as nothing. I plan to rely on the shared text helper `is_blank_text`, which accepts white space and invisible characters. `is_blank` becomes a thin wrapper around it, and `command_is_malformed` calls `is_blank` so there is a single definition of what blank means. Combining accents must stay non-blank, because they draw on a dotted circle. The helper's table tests should pin that case together with the supplementary-plane ignorables.

`cwd_is_malformed` checks only length and `is_safe_text`. I don't know for sure that `is_safe_text` rejects every line break, and NEL, LS and PS probably get through. So I'll add an explicit check for U+000A through U+000D, U+0085, U+2028 and U+2029. It walks the code points with `Utf8Chars` instead of searching bytes, so multibyte separators are caught. Commands may legitimately span several lines, so this rule applies to the working directory only.

For the monospace display, `MessageDialog` gains `command_from`, a byte offset into the body. `exec_dialog_body` ends with the unchanged command, so I compute the offset as `body.size() - request.command.size()` and pass it to `confirm_dialog`. That arithmetic depends on the body keeping its layout, with the command always last. I also still need to check that `confirm_dialog` forwards the new argument, and how the GTK layer renders from that offset. The exec test should assert that `body.substr(command_from)` equals the command exactly, which guards against the body layout drifting.